When the state file is shorter than a full record, every field past the end comes back as 0. For the best times that is wrong: a new file holds a default best time for every mission except Instant Action, which holds 0. A truncated file therefore ends up with zero best times where a fresh one would have the defaults, so it behaves differently from a new file. Whatever a short state file does contain should still be read. Every field it lacks, including a field cut partway through, should keep the value a brand-new state file would have.

Right now `DecodeStateFile` starts by resetting the record to `StateFileRecord{}`. `FieldReader::I16` and `I32` return 0 whenever `Has(width)` fails. So a short state file zero-fills everything past its last complete field. The values of a new file are set up only in `ResetStateFile`, which loops over `bestTime` and puts `kDefaultBestTime` everywhere except `kInstantActionIndex`, which gets 0. A truncated file and a new file therefore disagree on every best time the truncated file lacks. Those defaults are probably there so any flight can beat them, and a missing time that reads as 0 would defeat that.

There are two ways to fix this. One is to keep the readers returning 0 and patch the missing fields afterwards. That means tracking how far the data reached and mapping an offset back to fields, which is fiddly. The other is to have the decode start from a new file's values and let the reader simply not touch a field it has no bytes for. I'm taking the second approach. `I16` and `I32` will write through a reference only when `Has` succeeds, and they still advance `at` either way, so the offsets of later fields stay right. `I16s` and `I32s` forward each element the same way. The defaults then belong to the record and not to the reader, which I prefer to passing a default value into every read call.

To avoid writing the defaults down twice, I'll pull the new-file setup out of `ResetStateFile` into one helper. Both `ResetStateFile` and `DecodeStateFile` will use it. `DecodeCaptainFile` keeps starting from `CareerRecord{}`, so its missing fields still come out as 0, same as before. Only its call sites change to the reference form. The slot clamp in `DecodeStateFile` still runs after the reads, so `currentSlot` stays within range. The header comment says the record is "cleared first", which will no longer be true, so it needs rewording to say a new file's values come first.

The edge case that matters is a field cut in half. If only two of a best time's four bytes are there, `Has(4)` is false. That field keeps its default rather than taking a half-read value, and `at` moves past it anyway. A file of length zero now decodes to exactly a new file's record, then gets the slot clamp. Values the file does contain, including zeros, still overwrite the defaults as they did before.

The test should write a state file that stops partway through the best-time array. It should put a non-zero current slot and one best score into the file, fill a handful of complete best times, and leave a couple of stray bytes of the next one. Then it should check four things: the slot and score read back, the complete best times read back, the half-present one keeps the default, and every later mission has the default, with Instant Action at 0. Checking every index, with the index in the failure message, will show exactly where the boundary falls.